The fake origin copies its whole body for every request it serves, which is costly with large bodies and many concurrent requests. Reading its content also touches the body without the lock while another thread may replace it. Serving should avoid per-request copies, and reading the content should be race-free.

Right now `handle` takes `mutex_` and copies `body_` into a local `std::string` for every request. That keeps each response consistent with a single version, but it costs a full copy of a potentially large body per request. Meanwhile `content()` returns a `const std::string&` to `body_` with no lock, so a test that calls `set_content` while other threads read is racing. The reference can also come to refer to replaced data. I keep the body as a `shared_ptr<const std::string>`. `set_content` swaps in a new immutable string under the lock, and `handle` copies only the pointer, then reads through a `string_view` onto it. That snapshot stays alive until the response finishes. This matters because `handle` uses a `unique_lock`, which probably releases the lock while writing pieces, so an in-flight response keeps the old version even if `set_content` runs mid-stream.

Because a null pointer must never be dereferenced, the member starts as an empty string rather than null. `content()` moves out of line, takes the lock and returns a copy, since a reference could not be made safe. Callers that bind the old reference should still be checked. Tests should pin down that a response started before `set_content` carries the old body with its matching etag. They should also show that concurrent `content()` and `set_content` calls are clean, and that a fresh origin serves an empty body.